Fitting report text into boxes is slow. Every try of a font size shapes whole lines just to learn whether they fit a width. Layout of large reports with many text fields should get faster, and the chosen sizes, wrapped lines and elision should not change.

Right now `tryFont` decides `wideEnough` for non-wrapping rules by asking `metrics.width` for the full shaped width of the first line. `wrapParagraph` also calls `horizontalAdvance` on each whole paragraph before it decides to break it. `fitText` runs this over and over across font sizes. After the final attempt it always goes on into the truncation and elision path, even when the attempt already fits. I want a yes/no width check in `TextMetrics` that sums cached per-character advances for Latin-range characters. It gives a quick "fits" only when that sum is comfortably below the limit. Anything near the limit, or any character outside the cached range, falls back to real shaping. Shaping can apply ligatures or kerning, so a bare sum can't answer a close call.

I'm keeping `width` for callers that really need the number. The fit answer has to match what full shaping gives. For lines that only just fit or only just overflow, that holds because those always go to real shaping. For text well under the limit it is probably right, though the 0.97 margin is a judgement and not proven. In `fitText` I return early when `a.fits`, so text that fits skips the truncation and elision branch entirely. Tests should cover lines right at the width limit, ligature-prone strings like "ffi", and non-Latin text past the cached range. They should also check that wrap output and fitted lines come out the same as before for fitting and overflowing cases.